The byte reader's read methods are being renamed without their "Read" prefix, and the reader now hands out byte spans instead of copying into buffers. The spark object's load code still calls the old names and has to follow so the project builds.

CSpark::Load reads its fields through the shared ByteReader. After the base object it reads the delay as an int32 that must lie between 0 and INT32_MAX, then the last-time value as an unsigned 32-bit word, then the playing flag as an int32 limited to 0 or 1. It uses ReadI32In and ReadU32. The reader's interface is being renamed to shorter names: I32In, U32, I32, F64, Bool, String. ReadBytes gives way to Take, which returns a span. Every caller has to move with it, and the spark is one of them.

The change here is purely mechanical. The bounds, the field names in the failure reasons, and the order of reads stay the same, so the saved format doesn't change. What happens after a failed read mostly stays the same: the reader still latches as failed and returns 0, though a read past the end now leaves the reader at the end. I'm not keeping the old names as aliases, because two names for one read would drift apart. Other objects probably also need the rename; the compiler will find any that are left. A test should load a saved spark from before and after the rename and get the same fields, and a truncated record should still fail the load.